The time zone watch keeps its own inotify descriptor and reads and parses the kernel's records itself, next to the event loop's own directory watching, which already does that work. The loop's directory events carry only the mask, so they cannot say which entry changed. I want the time zone watch built on the loop's directory watching instead, with a single piece of code that reads the kernel's events.

Today `TimeZoneWatch::start` opens an inotify fd on the directory holding `setting` and keeps the file name. It registers `onReadable` with the loop, which parses the records and calls `changed` once per batch that names the file or could not be queued in full. The class exists only to own that fd, the name, the callback and the `Source`. It cannot use the loop's directory watch because `DirectoryEvent` holds nothing but `mask`. So I give `DirectoryEvent` a `std::string_view name` that is empty for the directory itself and valid only during the call. `onInotify` fills it from the bytes after each record, using `strnlen` bounded by `event.len` because the name is padded with NULs.

With that in place the class collapses into a free function `watchTimeZone` that returns the loop's `Source`, or the `error_code` when the directory cannot be watched. The constant becomes `systemTimeZoneSetting`. The callback now fires per matching event rather than per batch, and on `IN_Q_OVERFLOW`, whose name is empty. `FakeEventLoop` has to build the two-field event, and the tests move to `std::get<Source>`. They should still pin down exactly one call per change of the setting and an error for a missing directory.